The trailing comments in the window-tab table and in the GridEntry fields do not line up. Two tab entries sit one column out from their neighbours, and the comment on `place` stands apart from the rest. Please align them so the file matches the project's formatting and later edits don't pick up whitespace noise.

In kWindowTabs, the comments on the index_input and rates entries start one column further right than those on computed_indexes, deviations and analysis. In GridEntry, the comment after `place` starts left of the comments on `id`, `caption` and the rows/cols line. The mismatch in the tab table probably comes from the Japanese captions: these are wide characters, so lining the comments up by eye gives different columns from a tool that counts characters. Running the formatter would probably report these lines.

The fix is whitespace only. I will shift those three comments to the column their neighbours use, so the Japanese captions may look slightly off in some editors. The strings, tab values, field order and types all stay the same, so behaviour does not change and no test is needed. At most I should run the formatter check over the file afterwards to confirm it reports nothing.